Every sensor driver repeats the same two trivial overrides: an AfterOpen that does nothing and returns 0, and a GetXYZ that just hands out the stored reading. This copied boilerplate clutters each driver and lets drivers drift apart. Drivers should declare only what actually differs.

Right now CSensor declares AfterOpen and GetXYZ as pure virtual. So every driver, this one included, writes AfterOpen returning 0 and a GetXYZ that forwards to HandOutReading, the protected helper that returns -1003 when the sensor is not open or has nothing new, and otherwise returns the reading once. I want these to become default implementations in CSensor: AfterOpen returns 0 and GetXYZ calls HandOutReading. I prefer that to a shared intermediate class. HandOutReading already lives in CSensor, and every driver uses it the same way, so the base class is the natural home.

In this file I only drop the two overrides. The ambient, display-type and placement overrides stay as they are. Every other driver needs the same cleanup, and the X-Rite ones also move their shared ambient code into their common base. A test should check that GetXYZ still returns -1003 before a measurement, returns the reading once after MeasureXYZ, and returns -1003 again on the next call. It should also check that AfterOpen still returns 0.